Several test files each build their own sample instrument settings record field by field, nearly identical, so the copies can drift apart. I want this dialog test to start from the one shared sample record and keep only the fields it really needs to differ.

Right now SampleRecord in this test builds a TInstrumentSettings by hand: Language 1, CableType 0, and the same Apple and General values that the entry-check test also spells out. It never touches Reserved or Asn, so both keep whatever the struct's default gives them, probably zero. The other test files are moving to rx350::testing::SampleSettingsRecord from support/sample_settings.h. That record sets Asn to 0 and fills Reserved with distinct non-zero bytes. So I start from the shared record and override only Language and CableType, which the form-outcome test also overrides. I also clear Reserved explicitly, so this test's record stays as close as I can make it to what it used to build. I would rather not quietly change the data the dialog sees.

Keeping the other overrides matters because the dialog assertions probably depend on Language 1 and CableType 0. I still need to check that an empty-brace Reserved gives the same bytes as the old default, and that Asn at 0 matches what the dialog checks. I should also confirm that the test target builds with the support header. The existing dialog tests should pass unchanged. Any assertion that breaks would point at a field the old record really relied on.